When a game's icon file holds several images of different sizes, as Windows .ico files usually do, we read it the same way as any other picture and take whatever the decoder gives back first. That first image is often the wrong size, so icons come out blurry, blocky or oddly cropped. I want a way to load an icon for a requested square side that picks the image in the file that fits that side best and returns exactly that size. Plain single-image files should keep working, and unreadable or empty inputs should give a null image.

Today a picture is loaded either through LoadPng or through LoadByContent. LoadByContent opens the file, rejects anything that is not a regular file or whose size is zero or above kMaxPictureFileBytes, reads the bytes and hands them to QImage::fromData. For a multi-image format, fromData decodes only the first image, and nothing looks at the other sizes. That is why icons sized for the list do not match what we show.

I want a new LoadIconImage(path, side). The byte-reading part of LoadByContent moves into its own ReadPictureBytes so both loaders share the same file checks and size cap, and LoadByContent becomes a thin wrapper that behaves as before. The icon loader wraps the bytes in a QBuffer and uses QImageReader with format detection from content. The reader can report each image's size from the icon's directory without decoding pixels, so I can walk the images cheaply. imageCount() may return 0 or -1 for formats that don't know, so I clamp it to at least 1 and cap it at 256 so a malformed directory cannot make me loop forever. If jumpToImage fails partway, I stop and keep the best choice so far.

The selection rule is: an exact side × side image wins at once; otherwise the smallest image that is at least side in both width and height; and if none covers, the largest by area. Scaling down looks better than scaling up, which is why a covering image beats a bigger area. The reader cannot go back to an earlier image in every format, so after choosing I seek the buffer to 0 and open a second reader, jump to the chosen index, and read. If that jump fails I return a null image rather than a wrong one. Anything not already side × side is scaled with smooth transformation, ignoring aspect ratio, so callers always get the exact square they asked for.

Edge cases: an empty path or a non-positive side returns null right away. A file that fails the size or regular-file checks gives empty bytes and a null image. A plain PNG or BMP has one image and is simply read and scaled. The header needs the new declaration, and callers that draw icons probably have to switch to it. That still needs a look.

A test should check the exact-match pick, the smallest-covering pick over a larger one, the largest-area fallback when every image is too small, that the output is always side × side, the single-image case, and the null results for empty paths, zero side and files over the cap.